Today a run reports rows only at times spread evenly over the span, set by the model's output steps. Fitting a model to observations needs values at the observation times, which are usually irregular, so the caller has to interpolate or ask for a very fine grid. I want run options to accept a list of output times that replaces the evenly spaced ones. The start row is kept. Times outside the span are dropped, repeats and ordering are handled, and the result is never an empty table or every solver step.

At present TSimModel::Run takes nout from plan.Settings.OutputSteps, checks the table size against the budget using nout, and fills span.OutTimes with nout evenly spaced points, forcing the last one to exactly span.T1. Nothing lets the caller choose the times. I plan to add an OutputTimes vector to TSimOptions. When it is empty, the current path stays untouched. When it is set, it replaces the grid, so fitting can compare with observations at their own times.

The given times need cleaning. I keep only values with t > T0 and t <= T1. I write the test as a negated conjunction so that NaN fails it and is dropped. Then I sort and remove duplicates. The start row is presumably emitted separately, which is why OutTimes begins after T0. If nothing is left, I must not hand over an empty list, because an empty OutTimes probably makes every step a row, as the existing test EveryStepIsARowWithoutOutputSteps suggests. So I fall back to T1 alone. The size check should use the count the caller asked for, and I take that as the raw size of OutputTimes. It can overestimate after filtering, but it never lets an oversized table through.

A test should cover several cases. Given times are sorted and repeats are collapsed. Times at or before the start, or beyond the end, are left out, while the end itself stays. When nothing remains, the result is start plus end. The values should match exp(-t) in a continuous model. A discrete counter model should also land on the asked times and give the right counts, since its stepping may treat OutTimes differently and is worth a look.